Our binding methods release the interpreter lock around each library call. Nothing stops a second thread from calling the same object while the first call is still inside the library, or from closing it mid-call. Cursor pointers and open markers can then be read or changed under a call in flight. We want calls on one object to be serialized: a call waits for any call on that object already in flight, and close waits too. Also, a handle argument whose type the module's import never picked up should be refused with a clear TypeError, not checked against a null type.

Today a method follows the steps in the header comment. It parses arguments, converts them, and runs the handle type tests. It then drops the interpreter lock around one library call and passes rc to check. While that library call runs, nothing guards the object's own state. Another thread can enter a method on the same object, read a cursor's pointer, or go through close_db_record. close_db_record only clears the opened marker "under the interpreter lock", and that lock is exactly what the running call gave up. The fix is to give each object a lock and have the Call hold it for the part of the method that touches library state.

I'm putting this on Call, not asking each method to manage a lock by hand. Call already brackets the whole method and owns the one error path. A held_ pointer plus a destructor that lets go means every early return and every goto error releases the lock. Copying a Call would release twice, so the copy constructor and assignment are deleted. hold returns true so it can sit at the end of the existing chain of ||. It belongs after the conversions, because their Python code may call back into the same object, and we would deadlock on ourselves. It must still come before a cursor's pointer is read, since a call in flight may end that cursor. Waiting must happen without the interpreter lock; that is the ObjectLock's job and still needs a check there. check lets go first, because vorx_error.check is Python and may call the object again. Anything that must be done before another call runs has to happen before check. hold on a lock already held does nothing, and a different lock replaces the current one.

open_db_record makes two library calls with a check between them. It therefore has to take the lock again after the first check, before setting *opened and calling open. Its caller env_open_method and close_db_record now take the lock as a parameter. close uses a scoped ObjectHold, since it has no Call. Every other method that hands over library state needs hold added. I still need to go through those and the per-type object structs that store the lock.

For the type tests, binding_ fields stay null when an import failed. instance on a null type is wrong. A shared HandleType table (module, attribute, qualified name, size, member pointer) now drives both import_handle_types and a new handle helper. handle refuses with the qualified name when nothing was imported. refuse_type therefore takes a name string, and instance passes tp_name itself.

Tests should cover these cases. Two threads calling the same object are serialized, and close during a call waits, with no double library close. A failed create leaves the object closed. Reentrant calls from an argument's conversion or from vorx_error.check don't deadlock. The lock is released on every error path. Passing a handle when its type failed to import gives the TypeError naming, for example, vorx_bdb.vorx_txn.